After a command runs in one panel, the other panel showing a folder on the same file system can keep displaying an outdated free-space figure when its own folder did not change. Both panels should show the same current free space afterwards, so users can trust the figure.

The current test copies big.bin from the right panel into the folder open in the left panel. Because the copy writes into the left panel's own folder, that panel would probably refresh anyway, so the test passes without proving anything about a panel whose listing stays untouched. The real gap is probably that free space is re-read only for the panel where the command ran, or for panels whose folder contents changed, rather than for every panel on the affected volume. Watching folders would not help, since disk space can shrink through writes elsewhere on the disk.

I want the free-space refresh after a command to cover both panels, not just the active one, and the test has to pin that down. I open right in the right panel and left in the left panel, write 32 MB at the top of the scratch directory so neither folder changes, then create "made" with F7 in the left panel and assert that it exists as a directory. The right panel's LabelFree must then equal the left's, and the left label must not be empty, so that two empty strings cannot count as a match.